The formula typesetter is declared in the protocol document's header, even though it is useful on its own, beyond the protocol HTML. It should be available through a header of its own. The protocol document tests must keep building and keep passing after it moves.

At present protocol_document.h declares typesetFormula alongside protocolHtml. Its comment says it turns a formula of the engine's syntax into HTML, with italics, superscripts, radicals, raised dots and minus signs. That is a general service. Keeping it there makes every user of the typesetter pull in the protocol document. I'm moving the declaration and its comment into a new main/typeset_formula.h, and the implementation probably moves with it. The protocol header keeps only protocolHtml. Its implementation and any other caller of typesetFormula still need a look to include the new header.

The protocol document test file should include typeset_formula.h directly, not rely on it coming in through protocol_document.h. While I'm there, I'll wrap the long expected-HTML string in the formula test across two adjacent literals. The content stays byte-for-byte the same, so the test still checks for exactly the same text, including the description followed by the formula div and the six non-breaking spaces.